In the calibration (module system config) dialog, fields can cut off their text. The firmware field showed only part of "name version", and other read-only fields may show less than they hold. This happens on both templates and both in and out of calibration mode. Every line edit should show its whole text once the dialog is filled.

Separately, when a typed value is refused, the message box takes the keyboard. The dialog should get the keyboard back on the refused field so the operator can correct it at once.

Today `fitItemToText` looks up one line edit by id and widens it to the text's advance plus its text margins, frame and caret room. It raises the minimum width and adjusts the maximum. `showValues` calls it only for `ID_FIRMWARE`, and it does so right after setting that text but before the rest of the dialog is filled. Any other field, or a firmware text set later, is left unfitted. Calling the function per id for every field would be fragile, so I'll pull the sizing into a file-local `fitToText(QLineEdit*)`. `fitItemToText` keeps using it, and a new `fitItemsToText(QWidget*)` walks `findChildren<QLineEdit*>()` and fits each one. It has to skip the line edits that editable combo boxes own, detected by a `QComboBox` parent, because resizing those would fight the combo's own layout. It also returns early on a null dialog. `showValues` then calls it once near the end, after everything is set, in place of the firmware-only call.

For `refuseField`, the print box belongs to the main window, so after it the dialog may no longer be the active window and `setFocus` alone does not give the field the keyboard. I'll call `activateWindow()` and `raise()` on the dialog first.

Tests should open both templates with and without `-ac` and check that each visible, non-empty edit's text advance fits inside its width minus frame and margins. They should also check that after a refusal the focus widget is the refused edit.